The post-mortem delay test is flaky on a loaded machine. It checks that the post-mortem window opens once, at least the end-of-battle delay after victory and less than 300 ms past it. It measures this with the real wall clock, calling the battle update and then sleeping a few milliseconds each time. When the machine is busy, the sleeps stretch and the window is seen late, so the test fails even though the game is fine. The test should check the battle's own timing, exactly and in a repeatable way, whatever the load on the machine.

Right now the test calls battle.SetVictory(), records decidedAt from ClockMilliseconds(), and then loops. Each pass calls battle.Update() and sleeps 5 ms of real time, until the clock is kEndDelayMs + 600 ms past the outcome. It then asserts that openedAt − decidedAt is at least kEndDelayMs and under kEndDelayMs + 300. The upper bound measures the scheduler, not the battle. If a sleep overruns, the first update after the delay can land hundreds of milliseconds late. Raising the margin, as the other test files do for their deadlines, would only hide the question this test is about: does the post-mortem open at the first update past the delay?

The game can take a clock source through SetClockSource, which is probably what ClockMilliseconds reads. The game's clock should be moved by the test. I'll add a small RAII helper, TestClock. It installs a function that returns a global nanosecond count, starts that count at 50 s so values look like a running process rather than zero, and restores the real source (nullptr) in its destructor so later tests are unaffected. The helper also needs the cstdint include, and the loop no longer needs the thread header.

The loop then advances the clock by a fixed 5 ms frame before each Update(), with no sleep, so the run is deterministic and instant. The exit condition stays the same and still ends, because the fake clock moves every pass. The bounds get tighter. The first update past the delay should be the one that opens the window, so openedAt − decidedAt must be greater than kEndDelayMs and at most kEndDelayMs plus one frame. I'm assuming the battle opens the window on a strict "past the delay" test. If it compares with >=, the exact-multiple case would make the strict lower bound fail, so I still need to check the comparison in SIM_Battle. The remaining checks stay as they are: the window opens exactly once, the state is BATTLE_OVER, and the title is "Victory".